When a big file is opened or saved, or a document is sent to the printer, the editor's window freezes until the work finishes. It stops repainting, and nothing tells the user what is going on. On large files or slow printers it looks as though the program has hung. The slow part of Open, Save and Print should run while the window keeps painting, and a progress indication should name what is happening, such as the file being opened or saved, showing only its name and not its folder. Results and errors should be reported exactly as they are today.

Today Open calls OpenDocument directly on the window thread and fills the box afterwards. Save hands SaveDocument a TextReader built by TextOf, which reads the text box through win::ReadText while the file is being encoded and written. Print sends the text to the printer and then calls endDoc, which is where the pages are laid out and handed to the print server. All three block the window thread for the whole of the slow work, so the window cannot paint.

There is a long-work facility in window/long_work.h, RunLongWork, which takes an owner window, a description and a work function that receives a ProgressReport. I'll use that. I will not call it directly from the commands. I'll add it to Form1Services as a longWork member whose type matches RunLongWork's shape, the same way the clipboard, file chooser, printer and about box are injected. SystemServices sets it to win::RunLongWork, and the test fixture's services do the same. Then a test can wrap it to watch which thread the work runs on and what the world looks like when it returns. A small RunSlowPart helper passes form.window and the description, and ignores the progress report for now.

The main rule is that nothing inside the work may touch the text box, because the box belongs to the window thread. For Open that is easy. The work only calls OpenDocument into a variant that I initialise to a PlatformError, and the box is filled after the work returns, exactly as before. Save is harder, because TextOf reads the box lazily during the write. So I take a copy on the window thread before the work starts. Copying to a std::u16string would double memory on large documents. The text engine has a compact storage form (text/storage_form.h) at about a byte per character, so I'll fill a StorageWriter from ReadText and Finish it into a std::string. The work then gets a TextReader over that copy that yields stretches of about 64 KiB. Each cut must land at the start of a character, so I'll advance the end past continuation bytes, meaning bytes whose top two bits are 10. I should check that the storage form really uses that encoding. The reader returns false if the visitor stops early. The path and the appended line break are also computed before the work, and the optional error is checked after it.

For Print, only endDoc moves into the work. PrintText still reads the box on the window thread, and setFontSize stays where it is. RunSlowPart sits inside the existing try, so a PlatformError thrown by endDoc still reaches ReportError, provided RunLongWork carries exceptions back to the caller. That needs a look. The description is a fixed "Printing…".

The dialog text names the file without its folder. I'll cut the path after the last slash or backslash and put the name in curly quotes after "Opening" or "Saving", followed by an ellipsis. A path with no separator is used whole.

A test should wrap RunLongWork and record, for each call, the description, the work's thread id, the box's text right after the work, the file's bytes and the count of printer calls. Open should show "Opening “slow-part.txt”…", run off the main thread, and leave the box's old text in place until after the work. Save should run off the main thread and have written "saved" plus the line break by the time the work returns. Print should end its job inside the work, with EndDoc as the third printer call, and report no errors.